In the construction paths, the word "spec" is overloaded. It is the name of the parameter that make, to, convert, extend and construct take, and it also means a real function or object spec block. That makes the comments and the tests unclear about which one is meant. Rename the argument of these constructors throughout, and reword the comments so they describe the value or source by its kind. Behaviour must not change.

Today the object, map, hash, binary and time constructors all take a `const Cell* spec`. Their comments talk about "the spec" even when the argument is just an integer, an issue! or a map! being converted. In the object comments, phrases like "a block spec's set-words" blur the line between the argument and a spec block in the language sense. I'm renaming the parameter to `spec_value` in the declarations and definitions: object::make, object::construct, map::extend, binary convert, the hash to/make and the time from_spec/make. The comments now speak of "the value", "the source" or "a block". It's a pure rename, so every branch keeps its type tests and its raises: malconstruct, invalid-arg, bad to-arg.

The tests follow the same convention. In the object test fixture, `made` and TheOwnerCellFollowsTheObjectCell use a local `spec_value` that goes to make_as, construct and actions::make, and the map extend test does the same. Those tests already check behaviour (owner following, class ids above 1000000, entry counts, molded output), so they should pass unchanged. I don't need a new test. I still need to check the remaining callers and headers for stray "spec" wording that refers to these arguments.